The Format menu's indent, unindent, word wrap and remove-lines commands, and their PowerButton actions, are not hooked up through the main command set the way the list commands are. They should run both from the menu and from stored PowerButton settings. The tests must keep compiling against the renamed wiring call.

Today MainCommands wires its ToolDespatcher table and hands the PowerButton despatcher only the list procedures, such as doBullets, through wireActions. I'm adding an OptionCommands member, built from the tool commands, the despatcher and the engine. I'm also changing ListCommands to take the same three things. The table then gets foIND, foUNI, foWRP and foREM entries, which call with fromAction false and zeroed or empty arguments. The PowerButton procedures doIndent, doUnindent, doWordWrap and doRemoveLines forward the stored settings. Since the function now fills every settings-taking procedure, I'm renaming wireActions to wireProcedures, and callers like these tests have to follow.

The tests only need the call renamed: powerButtonDialogOptions and storedWidthsAreBounded wire the bar's procedures and then exercise stored actions. One thing needs care: m_options is declared after m_despatcher and m_tools, so both exist before it is built. A test should probably confirm that an indent or wrap PowerButton action now reaches OptionCommands with its stored values.